Every test for the result windows (result entry, result viewing, file numbers) opens its window with the same several lines. Each one loads the fixture database, sometimes with extra statements, builds a Desk, creates the window, opens a request and sometimes shows it. This copy-paste hides what each test is actually about and is easy to get subtly wrong. I want one shared way to get an open result window, its desk and its database.

Right now each test declares a TestDatabase, loads kFixture (or kFixture plus ";\n" and extra setup SQL, as the file-number tests do), constructs a Desk on it, default-constructs frmResultEntry or frmResultViewing, calls openRequest and sometimes show. The shared header already holds kFixture and helpers like part and sent, so it is the natural place for a small template holder parameterised on the window type. It takes the request and optional extra statements and owns the database, desk and window as members, so tests bind references to them. Desk is a unique_ptr because it needs the database loaded before it is constructed, while members are built in declaration order. That also means I need <memory>.

Member order matters. The window is declared last, so it is destroyed first, before the desk and the database, which matches the old local-variable order. The holder always calls show(). Several tests, such as loadsAnInpatientThroughThePatientSearch, anotherRequestReplacesTheWholeWindow and the file-number ones, never showed the window before. I should check that showing does not change what they assert. An empty "more" must load the plain fixture with no trailing separator. The rewritten tests should keep their assertions unchanged, so they pin the behaviour down themselves.